The voice check dialog throws away the reason whenever something fails. If a voice has no Language attribute, or a voice fails its test sentence, the exception is swallowed and only "unusable" or "unknown language" reaches the list. Nothing records why. Support needs a trace of the cause, in the application's log, without changing what the dialog shows.

In this dialog, languageAttribute catches std::exception when a token has no Language attribute and returns std::nullopt. The entry is then listed with an unknown language. checkVoice catches any std::exception from speaking the test sentence and sets the unusable prefix on the line. In both places the exception is caught anonymously, so its what() text is lost. The dialog is meant to show only usable versus unusable, so I keep that and send the reason to the log. I bind the exception and write it with qCInfo through the app logging category, lcApp, from app/Logging.h. The other modules are getting the same treatment with their own categories.

Info is the right level here. A voice without a language, or one that cannot speak, is normal on many systems and not a warning. The unusable message includes the voice description so the entry can be matched to its list line. Nothing that is displayed changes. A test could capture the info message for a voice whose speak throws, while still checking that the unusable prefix appears.